Test support code is copied across suites. The UI test header and the road tool test helpers each define their own near-identical temporary-folder class, and the document probe and tool probe each carry their own message-printing prompt and quoting routine. Each piece of behaviour should live in one place, so that suites stop drifting apart and fixes land once.

The UI test header defines a TempFolder under the system temp folder. It names the folder from a tag, the process id and a static counter, writes files with File(), and removes the whole folder in its destructor. The road helpers hold the same class with a "road_" prefix instead of "ui_", plus Path() and Names(). The two probes also duplicate code. ProbePrompt and ToolProbePrompt both print each message as a MESSAGE line, flush, and then defer to ScriptedPrompt. ProbeQuote and ToolProbeQuote escape quotes, backslashes and line ends the same way.

In this file I keep the name TempFolder as an alias to a shared testsupport::TempFolder, pulled in through a common header, so no test body needs to change. The shared class must offer the union of the members, Path() and Names() included, because the road suites depend on them. The folder prefix will probably be unified, which is harmless as long as names stay unique per process and counter. The tool probe aliases ToolProbePrompt to ProbePrompt, and its ToolProbeQuote callers move to ProbeQuote. The existing suites passing unchanged, with the same quoted output, is the test.